Answers to page calls are currently readable by any origin. A call carrying an Origin header gets that origin echoed back in Access-Control-Allow-Origin, and a call without one gets "*". A remote page, an opaque "null" origin or a look-alike local server can therefore read answers and refusal texts. Only the program's own local pages should be able to read them. Every other origin, or no origin at all, should get nothing it can read.

Today json_response always adds Access-Control-Allow-Origin. It echoes the request's origin, or falls back to "*" when that origin is empty. So whatever the command layer decides, the engine lets the calling page read the JSON body, and that includes refusal texts. I want to add the header only when the origin is non-empty and acl::classify_page_origin with own_origin_settings() reports it as local. Any other origin gets no header at all, and the engine then withholds the body. I reuse the existing classifier rather than comparing strings. That keeps this check consistent with the check that already decides which pages may reach commands, and it covers port and scheme variants without a second rule. Refusals answered to the own origin must stay readable, so the header is tied to the origin and not to whether the command succeeded.

To test this I make the test harness capture response headers. That means a headers field in PageAnswer, filled in ShellTest::call. The test should pin the exact header list for several cases. The own origin gets a single pair with "mirobe://localhost", on both a granted command and a refused one. The remote origin, "null", an https localhost-like origin with a port, and a loopback http origin all get an empty list. I also call handle_page_call directly with no Origin header to confirm that the "*" fallback is gone. That request carries a valid key and a real command, so the request itself is not what causes the empty headers.